The headless backend spells out its own do-nothing versions of the window, clock, sleep, idle, pointer and window-rect calls. Any other backend without a real window would have to repeat them. Those stub defaults should be stated once and shared, so headless only expresses what actually differs.

HeadlessBackend derives straight from Backend and overrides every virtual by hand. open_window returns 1, real_microseconds returns 0, has_real_clock returns false, sleep, idle and set_pointer_visible do nothing, and window_rect returns 0. Only close_window, pump and the shot logic do real work here. Keeping the trivial stubs in this class means any future windowless or test backend has to copy them, and the copies can drift. I plan to derive from a shared NullBackend that carries these defaults and drop the local overrides. close_window (which writes the pending shot) and pump (which advances audio on a new pass) stay as overrides.

I still need to check that NullBackend gives exactly the same return values as the stubs being dropped: 1 from open_window, 0 and false for the clock, 0 from window_rect. Any difference would change how headless runs behave. A test should pin down that a headless run reports no real clock, zero microseconds and a zero window rect, and that it still writes its shots when the window closes.